When skinmaker starts, it only shows the main window and plays the start-up tune. The splash screen and the start-up tips are missing. Both should appear during start-up, like the rest of the start-up sequence, without producing a second main window.

Right now start() calls SingleWindow<MainWindow>::show() and then startTune() on the result. Nothing else runs at start-up, so no splash appears and no tip window opens. The start-up steps need to run in this order: the tip window, then the splash, then the tune. The problem is that the splash asks for the one Form1. If I run these steps from MainWindow's constructor, the window is not yet registered with SingleWindow, so the splash's get() would build a second main window.

So I am moving the steps into a separate MainWindow::load(). start() first resets the splash with SplashWindow::newStart(). That matters because the tests start the program many times in one process, and a splash that closed in an earlier run must be able to appear again. start() then calls get()->load() once the window exists. Showing the main window itself now depends on the tip window's splash making it visible, which still needs checking. The test helper should turn the tips off and press Escape on any splash so the sessions continue.